The device-event tests do not drive the program's real main window. They drive a bare window plus a hand-filled link record whose profile-loading hooks only append names to a list. So they would not notice if the main window's own start-up wiring broke: the registration for device notices, the tray icon it owns, or the reload of the current profile and its strings on each arrival. The tests should run against the actual main window with a real program folder, so that what they check is what ships. The shared test namespace should also be brought in line with the project's.

Today the fixture registers its own "EventsMain" class with a test procedure and creates a popup with the main window's title. It fills a `NOTIFYICONDATAW` and a device-interface filter, then hands all of this to `StartDeviceLink` through `link_`. The `LoadCurrentProfile` and `LoadStrIni` fields are lambdas that push strings into `calls_`. The arrival test checks that list for two rounds of "LoadCurrentProfile, LoadStrIni". That shows the link calls its hooks, but not that the real window supplies the right ones, or that they load anything.

The fixture is moving to `CMouseConfigurationDlg` itself. I'll use a small subclass that only re-exports the protected `InitDeviceLink`, so the tests reach the start-up duty without changing the window's public surface. The fixture also gets a program folder of its own: a module path in a temp folder and a single profile "P". Its strings file names button 1, and its config0.bin holds only the flag byte, so reading it leaves `g_Profile` byte for byte as it was. With that in place the arrival test can check real effects. It can count profile loads from the debug capture (probably a trace line per load), expect two, and see that `m_profileFiles.m_strItem[0]` reads "Click" from disk. I prefer this to keeping the callback struct and only asserting the dialog fills it. Asserting the wiring would still not prove the loads happen.

The other tests follow from that. The tray icon being deleted before a replug is now the dialog's `m_nidTray`, not a fixture copy. The registration-failure test needs a handle that is no window. I make one by registering a throwaway class, creating a popup, and destroying it. Then I build a fresh dialog, point its `m_hWnd` at the dead handle, and expect `InitDeviceLink` to return false. I also clear `m_hWnd` afterwards, probably so the dialog does not later act on a dead handle. Beyond the existing checks on the debug message, `g_ovRead.hEvent` and the filter fields (now `m_devFilter`, still 32 bytes and `DBT_DEVTYP_DEVICEINTERFACE`), I'll pin that `g_hMainWnd` was still set to the handle. That records the window being published before registration is tried.

The notifications tests only exercise the window layer's notices and tray icons. They never needed the main window, and they used `hMain_` as a convenient owner. With `hMain_` gone I give that suite its own plain `DefWindowProcW` window and its own tray record, set up the same way as before. That keeps its tray-click checks independent of the dialog's procedure.

Other pieces have to move with this. SetUp now resets through the tray, device-link, main-window and profile testing resets instead of rebuilding the channel and display by hand. The shared temp-file helpers are presumably to sit under `vq::test`, which the profile-files test is also moving to, so this fixture's namespace becomes `vq::test` and each `using namespace` follows it. `CommandsSent`, the report-order test and the short-report test keep their expectations. Only some line wrapping changes.

The tests should pin down the following. At start-up with the mouse present the reader turns only device-event reports into events. Each arrival issues `CMD_GET_ACTIVE_PROFILE` and no `CMD_GET_FIRMWARE_VERSION`, and reloads the profile and its strings from the folder. Notices count only with the expected ids. A failed registration ends start-up with the window handle, read event and filter already prepared.